When the expression preparation step replaces the constants e and pi, each spells out the same parenthesised 15-digit formatting separately. The two copies should come from one place, so the constants always read exactly as a user could have typed them and cannot drift apart.

Right now `prepareText` substitutes "e" and "pi" with `replaceAll`. Each call builds its replacement inline: an opening parenthesis, then `common::formatGeneral` with 15 significant digits and the current decimal separator, then a closing parenthesis. The two expressions are identical except for the constant. Any later change to the digit count or the wrapping would need to be made twice. I want a small file-local helper that takes the value and the decimal separator and returns the parenthesised text. Both substitutions then call it.

The helper must produce exactly the same string as the inline code does today. The decimal character still comes from `currentSeparators()` and is passed through, not looked up inside the helper, which keeps the helper a pure function of its arguments. The ordering also stays as it is: the constants are expanded before spaces and the thousands separator are stripped. A test should pin down that "e" and "pi" each expand to a parenthesised 15-digit number with the active decimal separator, including under a comma-decimal setting.